The data list model, along with other views and commands, still carries the UI language as a bool `english` or as a language-name string. Each spot converts between them on its own and can disagree. The language should be passed as a single, consistent value everywhere, so that adding or checking a language stays reliable.

Right now DataListModel takes a bool `english` and stores it in `english_`, probably to hand it on to the DataList it owns. DataList turns that bool back into a name with `english_ ? "English" : "Chinese"` before calling TextsFor. CDastrelView, meanwhile, keeps a `languageName_` string. SaveAsCommand calls IsEnglish(languageName) to get a bool for its options. So the same fact travels as two different shapes, with conversions at each edge, and anything beyond two languages cannot be expressed. I will give the model the same Language value that DataList, StatisticsList, CDastrelView, PrintViewList and SaveAsCommand take. A forward declaration of `enum class Language;` in the header is enough, since it is only stored and passed by value.

All callers that construct DataListModel need updating. That probably means HistoryLists, which now gets `setup.language` in place of a name. The model's .cpp also has to pass `language_` into DataList where it currently passes the bool. A test should build the model with each language and check that the column headers match the texts for that language.